A "video to pictures" job whose output folder has been deleted since the job was set up, or that points at a file rather than a folder, or that is empty, still gets built and runs. It can end "done" with nothing written. The job should fail before anything is built, and the error log should say the output folder does not exist.

Today HandOverPicturesJob goes straight to the builder. It sets the output size to 0×0, fixes the frame rate at 25/1, marks the source for graph seeking, and calls BuildPicturesGraph with job.m_strPictureFolder. Nothing looks at the folder at that point. The picture page probably checks it when the job is set up, but the folder can disappear between then and the run, and the job then finishes without producing any pictures. I'll repeat the check at the start of the job runner. If the folder is empty, cannot be stat'ed, or is not a directory, the job returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). It also puts the page's own IDS_NO_OUTPUT_FOLDER text, with the folder appended, into g_strConvertError, falling back to the English sentence if the string cannot be loaded. A folder that exists but cannot be written or entered returns ERROR_ACCESS_DENIED along with the strerror text. Either way the builder is never touched.

For the tests, the existing pictures case has to set m_strPictureFolder to ::testing::TempDir() so that it still passes. The new test should cover three folders: a missing subfolder of the temp dir, /dev/null (a file, not a directory), and an empty string. For each it should check that the return code is PATH_NOT_FOUND, that nothing was built, that g_strConvertError contains "The output folder does not exist", and that the message ends with a newline. I'll include the GraphConverter header in the test to reach g_strConvertError.